Some machine faults are classified in a way that blocks the whole queue. When a statement sorts more than the engine's temporary space can hold, the drain treats it like a broken database file and stops, leaving every row pending because of one heavy row. A statement cut off by the command time limit (ESPERA_COMANDO_S) is not recognised as a machine fault at all. Both cases should be reported as their own kinds of fault, so the row that causes them can be suspected and retried while the other rows keep being applied.

Today TipoDeFalhaDaMaquina checks an EFirebirdError for a lost connection ("conexao"), then isc_virmemexh ("memoria"), then FalhaDeArquivoDoBanco ("banco"), and otherwise returns an empty string. FalhaDeArquivoDoBanco's list mixes real file and I/O codes with isc_sort_err and isc_out_of_temp_space. So a sort that fills the temporary space is reported as "banco", which probably stops the drain as a database-wide fault. isc_cancelled is not in any check, so a statement cut by its time limit gets no machine-fault kind, and the caller probably treats it as an ordinary row error.

I am taking the two temp-space codes out of the file list and giving them their own predicate that returns "temporario". That check goes after memory and before "banco". One statement that sorts too much can fill the temporary space by itself, so the row should be suspected first and its tries counted, the same way the memory test now expects for a single oversized script. A time-limit cancellation gets "espera", checked after "banco", so an error that also carries a file code still counts as a database fault. Only the kinds change here. Counting tries, running the row alone, and the rules behind TENTATIVAS_POR_REGISTRO and ESPERA_MINIMA_FALHA_MIN live in the caller and the configuration, and the code that consumes these kind strings still needs a look so it recognises "temporario" and "espera".

Tests should check that isc_sort_err and isc_out_of_temp_space map to "temporario" and not "banco", and that isc_cancelled maps to "espera". They should also check that an I/O code still gives "banco" and that a lost connection still wins over everything else.